The project list's "Delete Selected" and "Clear All" actions need one call that removes a whole set of saved projects by name. Today only one project can be deleted at a time. A failure on one name, such as a project that is already gone, should be reported but must not stop the others from being deleted. Blank names in the selection should be ignored quietly.

Today the store offers DeleteProject, which removes a single named folder. It returns the first failure it meets, and a missing folder counts as an error. A multi-delete built on that would either stop at the first error or leave each caller to write its own loop. I want one store-level function that takes the names in order. It skips empty strings, since a selection can hold blank rows. It keeps going past failures and returns the first failure it recorded. That matches how DeleteProject already reports "the first one", so both UI actions can share it and the error handling stays consistent. I declare it next to DeleteProject in the header, with a comment naming the two menu actions. Callers in the UI probably still need wiring.

The test should save five projects and delete one of them, then check that exactly the other four remain, in listed order. A second call mixes an empty name, two existing projects and the already-deleted one. It should fail with a message that mentions "Row 4", and the two real ones should still be gone.